The dust test in the particle tests is brittle and can hang. It compares the exact list of scales a dust particle passes through using float equality, so any harmless change to how dust shrinks each frame breaks it. It also loops for as long as the particle is alive and only counts scale changes, so a dust particle that never shrinks would stall the suite forever. I want dust coverage that still checks the particle's turn stays wrapped within ±π and that it dies after about its expected 1.2 s lifetime, always finishes, and does not depend on exact intermediate scale values.

Right now DustHalvesSixTimesThenVanishes emits a trail with one axe in flight. It asserts two dust particles are live and records Slot(0).scale each time it changes, while Slot(0).flag is set and fewer than 20 scales are recorded. At the end it compares that list exactly against {0.4, 0.2, 0.1, 0.05, 0.025, 0.0125, 0.00625}. It also checks on every update that |dirCurr| stays at or below 3.1415927. The loop only stops on the particle dying or on 20 distinct scales, so if the scale never changes and the flag stays on, it never ends. The exact float vector is also a heavier contract than I care about: what matters is that dust lives about as long as it should and that its heading wraps.

FreedSlotsAreTakenLowestFirstAndLiveOnesAboveThemKeepMoving already emits a trail into slots 10 and 11 after a ten-particle burst and runs it until Slot(10).flag clears. So I'd rather fold the dust checks in there than keep a second, fragile test. I'll replace its bare while loop with a counted loop capped at 1000 frames. Inside it I'll check that |Slot(10).dirCurr| stays within 3.1415927, with a message saying the turn wraps round. Afterwards I'll assert the frame count falls between 115 and 125. That matches the comment's 1.2 s and mirrors the 140–150 window the burst-ring test uses for its 1.4 s skulls. The comment can keep noting six halvings from 0.4 as documentation without the test enforcing each value.

The cap matters. If dust never dies, the loop exits at 1000 frames and the window check fails with the count printed, instead of hanging. The existing follow-up checks still hold: slot 9 is still a skull, slot 11 is free, and the later burst fills the lowest slots first. This runs after the loop as before, so the slot-reuse part of that test is unchanged.

Once the standalone test is gone, nothing in the file uses std::vector, so I'll drop the <vector> include. <cmath> stays because std::fabs is still used. The new test pins three things: dust lifetime is within ±5 frames of 120, the wrapped turn stays within ±π on every frame, and the loop always terminates.